Some statements in the day-record store are still wrapped as if the line limit were narrower than the one the project now uses. Reflow them to match the current formatter settings so the code reads consistently and later format runs produce no noise. No behaviour changes.

Two statements in TDayRecordStore are split across lines in a way that no longer matches the formatter's output at the wider column limit. In FileOfDate, the push_back of a new XMLDB built from folder_ / name, kDayRecordsKind, random_ and fs_ breaks after the opening parenthesis even though it now fits on one line. In DeleteDayRecord, the erase call aligns the find_if arguments under find_if's open parenthesis. The formatter would rather break once after erase( and keep the whole find_if with its lambda on the next line. Neither change touches logic: the lookup, the push_back, the index returned and the lambda comparing e.get() to found stay exactly as they are.

I am doing this as a formatter pass, not by hand edits. The same settings reflow code elsewhere too, such as SameAs, the escape switch and the TGarbledStream constructors. Hand-editing only this file would leave the tree inconsistent. The check is that the project builds and the existing tests still pass. There is no new behaviour for a test to pin down.